The port connection suite's test names read badly. Every port's instantiation uses the same meaningless prefix "Over", and a per-driver name hook is needed just to tell ports apart. I want each port's cases to carry a clear port-specific name in CTest, with no extra naming machinery in the drivers.

Today each test program instantiates PortConnectionTest under the prefix "Over" and passes PortName as the name generator. PortName returns Driver::kName, which is "SimulatedTablet" here and "WinUsb" for the WinUSB driver. So the one part that tells ports apart hangs on a static string every driver must carry, while the prefix itself says nothing. The suite header's contract documents kName only for this purpose.

My plan is to make the prefix name the port: SimulatedTabletConnection here and WinUsbConnection in the WinUSB program. Then I drop the name generator, kName from both drivers, PortName itself, and the kName line in the header's driver description. The header comment should explain that CTest names each case PREFIX.CASE<DRIVER>. Because the driver type then shows up in the name, I move SimTabletDriver and WinUsbDriver out of the anonymous namespace into test, next to the instantiation. That probably keeps the type name free of an anonymous-namespace qualifier. Other programs that instantiate the suite with PortName, if any, still need a look. A check should confirm that both programs' cases register and show up under their own prefixes with the driver named.